The SIMD block in ScanLine that builds the tab, line-feed and NUL match mask does not follow the project's current formatter output. It should be reformatted to the wider column limit so formatting checks pass and later diffs stay free of whitespace noise.

ScanLine loads 16 bytes at a time with _mm_loadu_si128. It compares them against tab, line_feed and zero, ORs the three results into found, and then walks the movemask bits, calling NoteByte for each match until scan.end is set. The expression that builds found is currently wrapped with deep continuation indentation aligned under the opening parenthesis. That matches a narrower line width than the formatter now uses, so running the formatter probably rewrites this statement and fails a format check.

I only change the layout. I break after the assignment operator and put both comparisons of the inner _mm_or_si128 on one line. The intrinsics, their operands and their nesting order all stay the same, so the compiled code is unchanged and no test can tell the difference. Other files may get the same reformatting. The useful check is that the formatter leaves the file untouched and that the existing ScanLine tests still pass.